The allocation counter used by the audio-thread tests does not see the aligned C allocation family (posix_memalign, aligned_alloc, memalign). Some libraries take buffers that way; FFTW, for example, takes its work buffers from posix_memalign. Those allocations go uncounted, so the sample-path test has to put up with a nonzero baseline of frees. The counter should count every aligned allocation, so tests can demand that a block allocates nothing and frees nothing.

Right now the counter replaces malloc, calloc, realloc and free, and forwards them to the glibc `__libc_*` entry points after bumping `allocationCount` and calling `noteSize`. Aligned operator new goes through `allocateAlignedOrThrow`, which counts the request itself and then calls `std::aligned_alloc`, and that call goes straight to libc. posix_memalign is never intercepted. So memory that FFTW takes that way is invisible to the counter, while the matching free is still counted. That is why the sample test compares frees against a no-samples baseline and does not expect zero. I'll define `posix_memalign`, `aligned_alloc` and `memalign` here, count each one, and forward them to `__libc_memalign`. I need to declare that symbol next to the other `__libc_*` declarations.

Once `aligned_alloc` counts, `allocateAlignedOrThrow` would count every aligned new twice. So I remove its own increment and `noteSize` call and let the replaced `aligned_alloc` do the counting. For `posix_memalign` I keep the POSIX contract. If the alignment is below `sizeof(void*)` or is not a power of two, it returns EINVAL (22). On a null result it returns ENOMEM (12). It writes `*result` only on success. The request is counted before validation, which is fine for a counter. Memory from `__libc_memalign` is released through the existing `free` override. The lattice is also moving off `juce::dsp::FFT` onto its own transform, so the test can now expect zero allocations and zero frees both with and without samples. A test should check that an aligned allocation made inside an `AllocationScope` is counted once, not twice.